The XML outline misreads some files. A file whose declared encoding the 8-bit reader cannot keep is loaded as if it were in the system code page, so its characters arrive garbled or the read fails. Unicode files are read line by line by a reader that only ends a line at CR LF. On top of that, a comment, CDATA section, processing instruction or preserved-whitespace run that spans several lines is broken into several outline lines, when it should stay one node.

Every such file should be decoded from the encoding it names or carries. The text should be split into lines the same way an 8-bit file is. Each XML node should come out as exactly one outline line.

Today ReadUnicodeLines opens the file with TVyTextFile, resets it with the system code page and calls Readln in a loop. That reader ends a Unicode line only at CR LF, so each line it returns is split again at any lone CR or LF before it is trimmed and converted with ConvertUnicodeLine. A lossy line raises NotDecodable, and the pump runs every kReadPumpInterval reads. BuildOutline has only two paths. A Unicode file goes through these lines and then ParseText. Everything else goes through CheckEightBitFile and LoadFromFile. So a file whose declaration names an encoding that no 8-bit code page can hold ends up on the 8-bit path, and that is the cause of the garbling.

I'll add a third path: when ForeignEncodingOf finds such an encoding, the file gets decoded rather than read as 8-bit. Decoding needs the whole byte stream handed to a decoder, not a line reader, so I'll read the file whole with ReadFileBytes and decode it in one piece. ReadUnicodeLines can then become a thin call into a shared ReadForeignLines with an empty encoding. In that case the byte-order mark picks the decoder: EF BB BF means UTF-8, FE FF means UTF-16BE, and otherwise UTF-16LE, which relies on IsUnicodeFile having already judged the file to be Unicode. The loop that splits lines at CR, LF and CR LF moves into a helper that works on the decoded text. Both paths then break lines exactly as an 8-bit file does, and as XML reads them. Keeping TVyTextFile for Unicode files and adding a decoder only for foreign ones would leave two splitting paths to keep in step.

There are several edge cases. A UTF-16 body with an odd length keeps its whole characters and gets a trailing U+FFFD for the cut byte. If UTF-8 fails to decode, NotDecodable reports the line number that Decode gives back. If UTF-16 fails, I call DecodeForeign, which should raise with the line named. A line break at the very end of the text must not start an empty line, so the helper takes an atEnd flag. The pump now runs only inside the byte read. When it stops the read, the function returns false before the list is cleared, so the lines are left untouched; the header comment about keeping the lines read so far has to go. Holding the whole file in memory is the cost. The lines are still converted to the system code page, and the declared encoding is reset to that code page's charset.

For the outline, BuildOutline passes wholeNodes to CountXMLLines, WalkXMLLines and TXMLOutlineTransform. The line writer's PutSection then keeps a section's breaks inside its line. IsMultiLineSectionText has to recognise the new shapes: instructions that are not declarations, text runs holding CDATA, and elements that declare xml:space="preserve". The count and the walk must use the same flag, or the transform's line count will not match what it is fed.

Elsewhere, the header needs the new ReadForeignLines declaration, and LineOut and the size and string writers need PutSection. The other callers of WalkXMLLines and CountXMLLines probably want the default false, but I still need to check them.

Tests should cover a UTF-16LE file and a UTF-16BE file with LF-only line ends splitting into separate lines. They should check that a trailing CR LF adds no empty line, that an odd-length UTF-16 file ends in U+FFFD, and that bad UTF-8 reports the right line. Others should confirm a foreign-encoded file reaches the outline with its characters intact, that a stopped pump returns false, and that a multi-line comment or CDATA section yields one outline node.